The key name labels, the piano's accessible key names and the answer text each know separately how notes are named. A Carnatic/Western mode travels around as a bare int next to a separate Sa int, and the piano's lowest note, 36, is hard-coded in several places. These facts should live in one place and use one description of the naming in force, so the labels, the piano and the answers cannot drift apart.

At present `CKeyNameLabels::SetMode(int mode, int sa)` asks `CNoteNames` from the app directory for the natural and sharp key labels. Its `kFirstNote` is a literal 36, with a comment tying octave k to 36 + 12k. The piano control has its own copy of that number in `kLowNote`, its own Western letter table in `WesternKeyName`, and a pluggable `KeyNamer` callback. So the dialog has to keep the mode and Sa pair, a namer lambda and the labels in step by hand. I am moving note naming into a Qt-free music layer. It gets a `Spelling` value that pairs a `Naming` enum with the Sa, and a `kPianoRange` that holds the lowest and highest notes. I prefer one value type over keeping the two ints plus a callback, because every consumer needs exactly that pair, and an enum stops a stray 0 or 1 from meaning a mode.

Here `SetMode` becomes `SetSpelling(music::Spelling)`, which calls `music::NaturalKeyLabel` and `music::SharpKeyLabel`. `kFirstNote` becomes derived from `music::kPianoRange.lowest`. The dialog, the quiz presenter and the answer-text tests must switch from `CNoteNames` and the mode ints to `Spelling`. A test should check that the labels for Western and for Carnatic at each Sa from 0 to 11 match what they were before. It should also check that the first labelled octave still begins at the piano's lowest note.